When a save gives up because other processes hold its game file's lock, the lock code writes the whole sentence itself: who holds it, in what state, and what to do. The other lock refusals are moving to plain facts that the caller puts into words, so this case stands out and cannot be phrased or shown differently. The wanted outcome: the held-lock case also yields facts. For each holder, it should say whether a plain kill would leave it holding the lock. It should also give the one way out. A caller that tells it needs both.

Today HeldLockText takes the file, its lock file, the holders FlockHolders found and the seconds waited. It returns one finished sentence and fills the WriteAdvice as it goes. A running copy of this program gets its own wording. Other holders are listed with pid, name, "stopped", account and whether they are a copy. When nobody can be seen, the advice names the administrator's command that lists who has the lock file open. The sibling refusals in the lock file code are being turned into facts: FoundFileAt, OutsidersLockFound and FolderRefusedFound feed LockRefusal. A held lock is the last case that still builds prose deep down.

I want a function that returns nothing and takes the holders by pointer. It marks each holder that a plain kill would leave holding the lock (LockHolder::outlivesKill), so the teller can word "stopped" or "ignores the signal" without working it out again. It also fills advice where advice is given. The file name and the seconds drop out, since they belong to whoever tells it. I could keep a text version beside it, as OutsidersLockFile stays next to OutsidersLockFound. But the per-holder marks are what a teller needs, and one text form would be just one more way to say them.

The branches I have to get right are these. When no holder can be seen, the advice is the administrator's command. When a running copy holds the lock, or only this process does through another of its tasks, there is no advice, because that save ends by itself. Otherwise there is one kill that ends every holder except this process. It is this user's own kill for this user's holders, and the administrator's when several accounts hold the lock. It becomes "kill -KILL" when a holder is stopped, ignores or blocks the polite signal, or outlived a plain kill told before. A plain kill that is told must be remembered, so the next refusal escalates.

LockHolder probably still needs the outlivesKill field. The callers of HeldLockText and whoever tells a LockRefusal need a look so they build the words. Tests should pin down each branch and the kill escalating on the second refusal.